A replay of a log file should keep up with a recording that is still being written, and it should behave predictably when things go wrong. Today, lines appended after the reader reaches the end may not be seen. A failed attempt to open another file can leave the current replay unusable. Asking whether anything is left to read can answer wrongly when an overlong line is half read, and a read error met there can get lost. Opening, reading and errors should be dependable and documented, with readable reasons such as "Permission denied".

Right now the reader holds a single QFile by value. isOpen and fileName ask it directly, and atEnd promises only that no byte is left. Opening a new path probably means reusing that one QFile, so the old file has to be given up before the new one is known to open, even though the header claims a failed open leaves the reader as it was. Reading probably goes through QFile's own buffering. Bytes that a running recording appends after the end was reached can then stay hidden behind what the device believes about the file. "No byte left" is also the wrong question for an overlong line whose unended rest is still being skipped.

I will hold the file through a std::unique_ptr. The new file is opened beside the current one and only swapped in once it is open. It is opened unbuffered and read in chunks into the reader's own m_buffer with m_pos, so every read goes to the file. fill() compacts the buffer and records a read error in m_readError. skipRestOfLongLine() passes over the rest of a cut line chunk by chunk, with m_skipping kept across calls because the line may still be growing. atEnd must not swallow an error: it leaves it for the next readLine and answers false. readLine must return an empty line while still skipping, so that later bytes are not taken as a new line. An empty path, a folder (reported as "Is a directory") and "File not open" each need a clear message. fileName should survive close.

The header should state the line rules: LF ends a line, a CR just before it is dropped, a lone CR stays, and a last line without an LF is read as it stands. Tests should pin these down. They should cover appending after the end, a line longer than kMaxLineLength split across chunks and across calls, a failed open keeping the old position, and atEnd staying false while a pending error waits.